The bell program only knows one set of bells per weekday, so a school cannot keep a separate timetable for exam weeks or other special periods next to the normal one. The main window should let the user choose which programme's bells to list and edit. New bells, the timetable wizard and the bulk-change window should then act on that chosen programme rather than always on the normal one. The calendar window should also be able to work with programmes, so special programmes can be tied to dates.

Right now this wiring in Program's constructor hands the editor and the bulk-change window only a day and, for the editor, a mode and record id, and hands the wizard nothing at all. None of them learns which programme the menu is showing. The menu is gaining a programme combo with `chosenProgramme()`, so each of these entry points has to carry that choice along. Otherwise a bell added, generated or bulk-edited while a special programme is listed would silently land in the normal programme.

I read `m_menu.chosenProgramme()` at the moment each request fires, not at construction, because the user can switch programmes at any time. The editor gets `setProgram` next to the existing `setGunIndex`/`setKayitID` calls. The wizard's `ShowWizard` now takes the programme. `TopluDegisiklikIstendi` gains a programme argument, so the lambda connected to it takes `(int gunIndex, int programme)` and forwards both to `m_bulk.ShowFor`. I could have had the bulk window query the menu itself, but the signal already carries the day, and passing the programme the same way keeps the window independent of the menu. The new parameters default to 0, which presumably means Normal, so other callers keep working.

The calendar window now also needs the store, probably to list programmes by name. So it gets `&m_bells.store()` alongside the calendar. Since `m_bells` is initialised before these members, the pointer is valid.

One edge case is a programme that gets removed while the wizard is open. The wizard checks that the programme still exists before saving, so this wiring does not have to guard against it. A test should open each window after choosing a non-Normal programme in the menu and check that its `programme()` or `program()` reports that programme.